The file-list commands (Add RTF Files, Add All RTF Files In Folder, drag-and-drop, Load List Of Files From Text File, Load Sample/Example Files) tag each guarded step with a bare number such as 100, 102, 106 or 108. That number appears in the error box a user sees when the step fails. In the code, though, nothing says which step a number belongs to, so the numbers are easy to mistype or reuse by accident. I want each step's label to read as what it is, and every value a user sees in an error box must stay exactly as it is now.

Each command here opens an ErrorTrap named after a handler, for example "Form1.PushButton5_Click", and wraps each risky step in trap.Run with an integer label. If the step throws, the trap reports the failure, and the label probably tells the user which step inside that handler broke. Right now the labels are literals. AddAllRtfFilesInFolder uses 102 for picking the folder, 106 for remembering it in settings and 110 for scanning. LoadListOfFilesFromTextFile uses 100, 102, and then either 106 or 108. LoadSampleFiles uses 100, 104, 106 and 108. AddRtfFiles passes 100 through ChooseFilesToAdd, and Drop uses 100 for each dropped path.

The code runs correctly. The trouble is readability and upkeep. Nothing ties 104 to "add a sample file" except where it sits, and the same numbers come back with different meanings in every command. Someone editing a step can easily copy the wrong number. I want a name at each call site that says what the step does, and I want each number written down in one place per command.

One shared enum of steps for the whole file won't work, because the values collide: 100 means the format message in one command, the sample record in another, and the RTF chooser and a dropped path elsewhere. So I'm giving each multi-step command its own small namespace: folder_step, list_step and sample_step, each holding constexpr ints such as kPick, kRemember, kScan, kReadOne, kReadEach and kOpenFolder. Grouping them this way lets short names like kAsk or kAdd repeat between commands without clashing. The two commands with only one label get a single file-level constant each, kChooseRtfFiles and kAddDroppedPath. A comment above each group says which command's error-box labels it holds. The other command files need the same treatment so the style matches; the output commands get their own step namespaces in the same form.

The main rule is that no value changes, since the error boxes must look the same. I have to copy every number exactly, including the case in the list loader where the label depends on how many files were chosen. If chosen.size() is exactly 1, the label is kReadOne (106); otherwise it is kReadEach (108). I keep that test word for word. A group may also hold two names with the same value for steps on different branches. The output filters do something close: kNoResults and kIdleAfterFiles share numbers with kFiles and kLayout, but each pair is split across the two filter functions rather than across branches. That is fine because the two names in each pair are used in different filter functions. I won't add checks that force the values in a group to be unique. The flow also stays the same: early returns on an empty folder or a "no" answer, flushing the file list, the busy pointer scope, and the Closing check in Drop.

I'm also splitting the overlong AddRtfFiles loop so the AddRow call sits on its own line. This only changes formatting. Long trap.Run lines elsewhere I leave as they are.

A test should pin the labels a user sees, not the constant names. With fake dialogs whose PickFolder throws, the reported label for "Form1.PushButton5_Click" should still be 102. A settings write that fails should report 106. For the list loader, one unreadable file should report 106, and two files with the first unreadable should report 108 and still read the second. A failing sample-folder open should report 108, and a failing dropped path should report 100. Those checks show the renaming changed nothing a user sees.